When the program is stopped with Ctrl-C, `kill` or a closed terminal, the temporary files of writes in progress (atomic saves, output packages) can be left lying next to the user's files. This happens when the signal reaches a thread that a shared library started before `main()`, because such a thread does not have the signals blocked. The GUI program does not take part in this cleanup at all. Whichever thread the signal lands on, those temporaries should be removed and the process should end with the signal's own status. A SIGHUP that the process was started ignoring, as under nohup, should stay ignored.

Today `startTerminationSignalThread()` blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts a detached thread that waits in `sigwait()`. When one arrives, that thread locks the registry mutex and keeps it locked so no rename can follow. It unlinks every registered temporary and clears the registry. It then resets the signal with `std::signal(..., SIG_DFL)`, unblocks it and raises it, with `_exit(128 + signal)` as a fallback. This relies on every thread inheriting the blocked mask, which the header states as a precondition: call it before any other thread exists.

That precondition cannot be met when a shared library starts threads during static initialisation, before `main()` runs. Those threads run with an empty mask and no handler is installed. If the kernel delivers SIGTERM to one of them, the default action kills the process at once, and `sigwait()` never sees the signal. The GUI entry point also never calls the function, so its atomic saves have no cleanup on signals at all.

I can't retroactively block signals in threads I didn't start, so a real handler is unavoidable. The cleanup itself can't run inside that handler: taking the registry mutex and walking a list of `QByteArray`s is not async-signal-safe. I will use a self-pipe. The handler, `forwardTerminationSignal`, does one `write()` of the signal number to the pipe's write end, saving and restoring errno. The dedicated thread blocks in `read()` on the other end and then runs the existing cleanup, moved into `endByTerminationSignal`. The write end is held in a `std::atomic<int>` with a `static_assert` that it is lock-free, because the handler reads it. The write end is non-blocking so the handler never waits: if the pipe is full, a byte is already queued and will end the process anyway. I still block the set in the calling thread so threads the program starts later inherit it. The signal thread unblocks the set for itself, which makes it the natural recipient and keeps other work from being interrupted. Handlers get `SA_RESTART` and a mask of the whole set.

There are several edge cases. A signal the process inherited as `SIG_IGN` must keep being ignored, so I check the previous disposition and skip installing a handler for it. The pipe's fd is stored before any handler is installed, and the handler checks for a negative fd, so an early signal does nothing harmful. The reader retries on EINTR and returns on EOF or other errors. If `pipe2` fails, nothing has changed yet. If blocking fails, I close both ends. If starting the thread throws, I restore the old mask with `SIG_SETMASK` rather than blindly unblocking, and close the pipe. In each of these cases `started` stays false and "nothing is changed" holds. In the final step I switch the reset to `sigaction` with an empty mask, to stay consistent with the rest.

Elsewhere, the header comment and the function's doc need rewording. The pre-`main()` thread case and the nohup rule should be described there, and "before any other thread" should be relaxed to "before the program starts threads of its own". The GUI `main()` should call the function first thing, before `prepareProcess` and `QApplication`.

A test should run a child process that has registered temporaries, send it SIGINT, SIGTERM or SIGHUP, and check two things: the temporaries are gone, and the child died by that signal rather than exiting normally. Ideally a variant delivers the signal while an unblocked, pre-existing thread is running, using `pthread_kill` to target it. Another test should start the child with SIGHUP ignored and confirm SIGHUP neither kills it nor removes the files.